The loop that visits a flag rectangle's untested positions and marks the significant ones rereads the rectangle's fields after every flag store. The compiler must assume that the uint8_t stores may alias the rectangle. That reload overhead in a hot decode loop should go away, and the results must stay identical.

Right now testUntestedPositions reads rectangle.count, rectangle.untested, rectangle.order and rectangle.lines through the const reference on every iteration. The store of FLAG_SIGNIFICANT goes through a uint8_t pointer, and uint8_t is a character type that may alias anything. So after each store the compiler has to assume the FlagRectangle itself may have changed, and it reloads the bound, the word pointer and both arrays. The same problem shows up on the value callback side, where session fields get reread after each flag or count store. That is being fixed by reading them once into a per-band struct.

My fix is to copy lines, order, untested and count into locals before the loops and use only those inside. Marking the reference __restrict is the other option, but it is less portable and less explicit than locals. A short comment will say why the locals are there. The semantics do not change, because the rectangle's fields are never really written through lines. A test should confirm that the significance flags and decoded values are the same before and after the change.